The first-page benchmark paints the first page of a 100,000-row report, as labels or as a list, and prints only timings and counts. Nobody can see what was drawn. I want an opt-in way to save that page as an image so I can check layout and correctness without changing the default run.

Right now firstPage opens the customers file and fills and fits the data. It plans pages and paints the first one into `page` through reports::GridPainter::paintPage. After painter.end() it measures the paint time and prints one line of metrics. The rendered image is thrown away, so a regression in how labels or list rows look goes unnoticed as long as the timings stay plausible. The fix is to save `page` after painting, but only when an environment variable such as DORVANE_GRAB_DIR is set and non-empty. An environment variable fits better than a new argument. firstPage's signature and its callers stay the same, scripts that parse the printed line are unaffected, and the default run adds no file I/O.

The save comes after `painted` is computed, so the PNG encode does not inflate the paint timing. The filename depends on the `labels` flag, so one directory can hold both variants. I join paths with QDir::filePath, which probably needs the QDir include checked. If the directory is missing, save fails and I ignore that. A test should confirm that with the variable unset, no file appears and the output is unchanged.